Today the results record for a quiz folder is one file, results-KIND.csv. Every finished run appends a line to it. When the folder lives on a shared drive and several learners finish at once on different machines, appends from several hosts can mix, so lines get cut or interleaved. Instead, each run should write a record of its own that no other run touches. A teacher switches the record on with `quiztool results KIND --enable`. `results KIND` and `results KIND --csv` must go on reading a record switched on by an older quiztool, together with the new per-run records, in a stable order. The help text must also describe the new layout.

Right now `results` builds one path, results-PROGRAM.csv, inside the quiz folder. `--enable` creates that file with `fs.replace(path, newResultsRecord())`. The summary and CSV actions each load it once with `loadFile` and pass its bytes to `forEachRun`, which parses the CSV, skips the column-name line and any bad line, and calls a visitor for each run. The data model is a single growing file shared by every writer. On SMB or NFS that is the trouble, because appends from several machines aren't atomic against each other. The record side is moving to a folder, results-PROGRAM, where each run writes its own file under a hidden name and then renames it into place. This tool has to switch that folder on and read it.

Enabling now means making the folder. If `fs.isFolder(folder)` already holds, I say the record is on already. Otherwise I call `fs.makeFolder` and report a failure as a data error. If an old results-KIND.csv exists, I tell the teacher its runs stay put and get read along with the new ones. I won't migrate or delete the old file. Moving data on a shared drive while learners may be playing would risk the very loss this change is meant to prevent. Leaving the old file alone also keeps older quiztool copies working against it.

Reading needs an ordered list of files. The old single file comes first, since its runs are older. Then come the folder's files sorted by name; a name starts with the date and time, so sorting by name is roughly sorting by time. One detail matters here: retries are named "...-PROCESS-2.csv". Sorting the full names would put "-2.csv" before ".csv" because '-' sorts below '.'. So I sort the names with ".csv" stripped, which puts "...-7" before "...-7-2". I skip names starting with '.', because those are a writer's unfinished files. I also skip anything not ending in ".csv", and a bare ".csv" name. I keep an entry only if `fileSize` answers, which passes over subfolders and other non-files. If the folder exists but `list` fails, I report "cannot read" and stop with a data error, since a partial listing would give a silently wrong summary.

I split `forEachRun` into two levels. The existing one parses one file's text. A new overload walks the list: it loads each file, reports any file it can't read, carries on with the rest, and returns whether every file was read. `summary` and `lines` take the filesystem and the file list. They print what they could gather and return `kExitDataError` if any file failed. One unreadable run file shouldn't hide the rest, but the exit code should still show something went wrong. For the summary, an empty result now falls through to the same final return, so a failed read with no runs still exits with an error. A shared `RunVisitor` alias keeps both signatures short. The "no results record" message now names the folder, because that is what a teacher should make. It appears only when neither the folder nor the old file exists.

This relies on `makeFolder` and `isFolder` being on the `FileSystem` interface, on the memory test double listing folders, and on the header exposing `resultsFolderName`. I also rewrite the help text for the folder layout and the per-run file name pattern.

Tests should pin down several things. The exact ordering, including "-7" before "-7-2" and the old file first. Hidden and non-.csv entries being ignored. Enabling when already on, on a make failure, and with an old file present. The missing-record message. A run file that can't be read giving the other runs plus a data error. A listing failure giving an error and no output. `--csv` printing the column names once, followed by every file's runs in the same order.